The attack header has become a catch-all. Besides the basic attack and check queries it declares search shortcuts (move classification, check-evasion filtering, check squares, unpinned-move detection) and the slow generator-based reference tests. Meanwhile the small building blocks the fast attack test relies on are not available to other code. Castling legality now needs to know whether an enemy pawn covers a square, even an empty one. The header should hold only attack and check queries plus those reusable building blocks, so that castling and shortcut code share one definition instead of each keeping its own copy.

Today the header declares IsAttacked, InCheck, UncoversAttack and GivesCheck. Next to them sit HasUnpinnedMove, ClassifyMove with its MoveKind enum, the Checkers struct with FindCheckers and MayEvade, the CheckSquares struct with FindCheckSquares and QuietMoveChecks, and IsAttackedByGenerator and InCheckByGenerator. The opening comment presents the generator-based test as the definition of an attacked square and the fast test as matching it. The header is doing three jobs: basic attack queries, search-only shortcuts, and slow reference code.

The need is specific. A square counts as attacked when a pseudo-legal move lands on it, and a pawn's diagonal onto an empty square is not a move. So IsAttacked does not count an empty square a pawn merely covers. Standard castling must still refuse to pass through such a square, and the castling check in the make-move code wants to test exactly that when standardCastling is set. The fast attack test probably already works this out privately, along with the rule that a king's castling destination counts as attacked whatever stands on it, and with single-piece attack tests. I will expose three of these pieces: IsCastlingDestination, CoveredByPawn, and PieceAttacks, where a slider's line must be clear up to the target. That avoids a second copy in the castling code that could drift from the first. In the source file they have to leave any anonymous namespace or static scope.

I am moving the shortcuts out rather than just adding declarations, because the search is their only real user. They likely belong in a header of their own that the search includes. The generator-based definitions go with the reference code, and the top comment will point there. Then engine code no longer carries the slow path, and the header reads as what it is. The other option is leaving everything in place and adding three more declarations, but that grows a header already mixing concerns. Every caller of the moved functions, including tests using the generator references, needs its includes updated, and whatever defines them must move with the declarations.

For edge cases, CoveredByPawn takes "behind" from the pawn's side, so white and black differ in direction. It must not read off the board on the a and h files, which the border cells should absorb. IsCastlingDestination depends only on a right still held, not on whether the path is clear. PieceAttacks for a slider stops at the first occupied square before the target. Its behaviour when from equals target needs a look.

Tests should check that IsAttacked and InCheck still agree with the generator definition over many positions, including the castling-destination rule. They should check that CoveredByPawn returns true for empty squares a pawn covers and false for squares ahead of it, for both colours and on edge files. PieceAttacks should match the generated moves per piece type, and standard castling should be refused through a pawn-covered square.